Joining scrolled screenshots goes wrong on content that repeats. Identical lines, numbered lists and ruled tables line up at more than one shift, and the overlap search takes the first one that fits. That can join two screens at the wrong place and silently drop the rows in between. A top bar whose only ink is a clock that changes shape between screens is also not recognised as a bar. And when every row looks alike, the search time grows with the square of the height. I want ambiguous pairs left unjoined, such bars handled, and the fast search's work bounded by the screens' height.

Today `frame_pair` builds one frame per pass. It has a top band and a bottom band of rows that `row_stays`, and content ends at `a_end` and `b_end`. `find_with` searches first with bands that tolerate `kBandChangedCells` changed cells. If that finds nothing, it searches again with exact bands. Both `search_every_shift` and `search_anchored` return the first shift whose whole overlap from `top` to `a_end` matches, and `decide` only checks that it holds `kMinInkRows` inked rows. Nothing asks whether another shift would fit just as well, so repeated lines or table rows get joined at the smallest matching shift. The rows between the right join and that one are lost for good.

The cost has the same root. In `search_anchored`, every row of the first screen that matches the anchor triggers `overlap_holds` over the full overlap. When all rows look alike, that is a linear check at a linear number of shifts. `row_stays` also insists that both rows be inked wherever cells changed. A plain bar with a clock whose digits are taller in one screen has rows that are inked in one screen and blank in the other, so the bar is taken for content. I'll relax that to either row being inked.

The single tolerant or exact choice for the top band is too coarse. Numbered rows that happen to align at the top look like a bar with a few changed cells. So I'll keep both the exact and the tolerant band widths in the frame. Each fit is then checked from its end upwards: rows are compared until the first mismatch, the ink is counted on the way, and the fit is accepted only if it stops within the tolerant top band and holds enough ink. That lets each shift find its own top instead of the whole search trusting one band. At the bottom, I'll try an end above the exact fixed rows and, if it differs, an end above the tolerant band, since a clock can also sit at the bottom.

To catch ambiguity, I'll keep the two longest fits at distinct shifts, and a shift seen at both ends keeps its longer fit. `decide` refuses the join when the runner-up covers at least half as many rows as the best. A single line that appears only once inside the overlap breaks every other shift's fit well short of that, so real overlaps still join. Anchoring now uses the first screen's last `kMinInkRows` inked rows above the end: any valid fit must contain them, so only shifts that line all of them up are visited. For the bound, a budget of `kComparedRowsPerRow` comparisons per row of both screens stops the search. Running out means the content aligns at so many shifts that no answer would be certain, so the result is not found. The reference search gets an unlimited budget, so it matches the fast one only where the bound is not reached, and the header comment has to say so.

I'll rewrite `rows_match` without an early exit, taking the largest cell difference, so the compiler can vectorise the innermost loop. That also needs `kCellTolerance` as a `uint8_t`. The returned overlap now takes its top from the fit, the bottom from `a_rows - end`, and the b end from `end - shift`.

Tests should pin down several cases. Pages of identical lines, with and without numbers at the left, and ruled tables must either join correctly or stay unjoined, never join wrongly. Sequences of such screens should merge into the perfect stack. A lone-clock top bar should merge too. The fast and reference searches should agree on ordinary cases. A benchmark should check that a stripe pair of all-alike rows, framed on either side, costs time that grows with the row count rather than its square.